List boxes built from dialog templates keep the exact height the template gives them, so a partial row often shows at the bottom. Windows instead trims a list box to whole rows unless it has the no-integral-height style, which keeps the list clear of the control placed just below it. Static controls also get no accessible name today, although they should.

Right now buildControls skips list boxes and edits when it widens a control to its size hint, and otherwise takes the template rectangle as it is. For list boxes I want the Windows integral-height behaviour. When style::NoIntegralHeight is not set, the height should shrink to the frame plus the largest whole number of rows that fit, and never less than one row. The rounding needs the row size, so it belongs in ListBoxControl as integralHeight. Keeping list boxes out of the size-hint widening stays the same. Edits still keep their width.

The row height carries an extra pixel (fontMetrics().height() + 1). Rounding with that value would not match the rows as they are actually drawn, so rowHeight and the two-row check in updateOneLine should both use the plain font height. Trimming has to happen before updateOneLine runs, because that check reads the final height. A one-row box stays a one-line box.

Separately, I'm dropping Static from the accessible-name exclusion so that labels carry their text.

Tests should check several things: a box whose height leaves a partial row gets trimmed; a box with NoIntegralHeight keeps its height; a very short box still gets one row; and a static control now has its accessible name.